When ZR_TRACE or a section's ZR_TRACE_FILE names a file that cannot be opened (a missing directory, no write permission), the library drops the trace without a word. The session opens normally, and whoever asked for a trace never learns why none appears. ZROpen should still succeed, but it should report the failure through ZRLastCause. The cause should name the file, the setting it came from (ZR_TRACE or ZR_TRACE_FILE) and the system's reason. That way a misconfigured trace path can be diagnosed instead of guessed at.

Today the Sinks singleton calls fopen on the ZR_TRACE path in "a" mode and records only whether it got a file. The SessionTracer constructor does the same for the per-session file and simply leaves file_ null on failure. Either way the reason is gone as soon as the constructor returns. The errno from the failed fopen is the only real explanation, so I capture it at that point. I turn it into text with std::error_code(errno, std::generic_category()).message() and build a shared message: "cannot open trace file PATH (KEY): REASON". The key tells the user which setting to fix.

I do not want the open to fail over this, because tracing is diagnostic and a bad path should not take the reader down. So I only store the text: env_problem_ on Sinks, which a free function trace_env_problem() exposes and which reads ZR_TRACE if nothing has yet, and problem_ on SessionTracer. The tracer header needs the accessor and the declaration. Library::add then joins the env problem and the session problem with "; " when both exist and calls set_cause. This is the one case where a successful ZROpen sets ZRLastCause, and the header documentation has to say so. With no problem, the cause stays as it was. The env problem comes from a singleton, so it probably repeats on every open, which seems right since every session loses its trace. zrtool should probably print this as a warning.

A test should open a TCP session whose ZR_TRACE_FILE is under a directory that does not exist. It should expect ZR_OK and the exact text ending in "No such file or directory", then check that later calls on the session still work.